The sources no longer match the project's formatting conventions. Includes are out of alphabetical order, short member functions are squeezed onto one line, and some statements run past the column limit. The files should be reformatted to the configured style, with no change in behaviour. That way a formatting check passes cleanly and later functional edits don't pick up unrelated whitespace noise.

This is purely a formatting pass. In this dialog source, `QValueAxis` is included before `QVBoxLayout`, and the formatter's case-sensitive ordering wants them swapped. `barValue` and `greenBar` are written as one-line bodies, and the style apparently does not allow short functions on a single line, so their return statements go on their own lines. The `MessageBox::question` condition in `report` is longer than the column limit, so it needs breaking after the `==`, with `MsgAnswer::Yes` continued on the next line. The logic stays identical. Both accessors still index with `n - 1`, and the stop prompt still sets `state_` to `Finished` and returns false on Yes.

I'd rather run the formatter over the whole tree than hand-edit this one file. The same violations turn up in the test sources and helpers: long `static_cast` chains, one-line `Total` helpers, and unsorted `core/` includes. One consistent pass keeps everything aligned with the config. Nothing semantic should move, so the test is that the build still compiles and the existing suites pass unchanged. A format check run in dry-run mode should also report no remaining differences.